When the command-line tool cannot open the serial line, its error is only the bare system message after the path. It should explain, in the same words the GUI now uses, which device was tried and why it failed, so a user can act on it. This includes joining the device's group or plugging the adapter in.

Right now TCliRun::Open handles a failed open the same way TCli::OpenLine does, and the two copies are duplicated. Each rebuilds the path from the device option or TComm::PortDeviceName(port), then prints "cannot open PATH: " followed by std::strerror(code) when LastOpenErrorCode() is positive, or else LastOpenError(). The GUI is moving to TOpenProblem, which turns a device name and an errno into an explanation. The command line should say the same thing in both places.

So I am putting one TCli::SayOpenFailure(err, amp) in TCli and calling it from Open and from OpenLine. It takes the name from amp.DeviceName() and does not recompute the path. That should name the device that was actually tried, though I still need to confirm DeviceName reflects SetDevicePath. When the code is positive it prints TOpenProblem(...).PlainText(). When it is zero or less it keeps the old "cannot open" line with LastOpenError(). It flushes err either way. The exit status stays TCli::ExitNoPort. A test should check the stderr text for a missing device, which is ENOENT, and for the case with no errno.